In dialogs built from control rows, moving through a group of option buttons with the arrow keys shifts focus without selecting the focused option. Arrowing through a group should select options as it goes, the way standard Windows dialogs behave, while the window model's state stays authoritative.

Right now ClassFor maps ControlKind::kOptionButton to a BUTTON with BS_RADIOBUTTON, along with WS_TABSTOP and the common styles. The comment explains why: the window model decides which option is on, so the button should not check itself. The problem is that the dialog manager's arrow-key navigation only clicks automatic option buttons. A manual radio button gets focus but never a click, so the model never learns of a selection and the arrow keys don't change the choice. That is the cause.

Switching to BS_AUTORADIOBUTTON fixes navigation. The objection in the old comment still needs an answer. As I understand it, after each click the model's state is rendered back onto the buttons. The state the button sets for itself is the same one the model then renders, so they shouldn't fight, but I should confirm the click handler really re-renders every option in the group. A test should pin down that the arrow keys select the next option in the group and update the model.